The network diagnosis configuration is guarded against exceptions in two places that have drifted apart: the detached thread and the launcher's cloud-configuration starter each catch and log separately, with different messages. Both paths should share one guarded way to run the configuration, so exceptions are handled and logged the same way wherever it runs.

Today ExecuteNetTryCfg starts a detached std::thread whose lambda wraps ExecuteNetTryCfgThread in a try block. That block catches std::exception and anything else, and logs "network diagnosis configuration thread ended by an exception" or the unknown-exception message. The launcher's StartCloudConfiguration starter copies the same try/catch with its own wording and then calls EndJob on its ticket. Two copies of one guard will drift. The starter needs a call that runs on the caller's thread and returns when done, so it can end its job afterwards. So I cannot just send it through ExecuteNetTryCfg, which detaches.

I'll pull the guard into a public member, RunNetTryCfg, that runs synchronously and never lets an exception escape. The thread lambda and the starter both call it, and EndJob still runs after it because nothing propagates. The header needs the declaration and a comment saying it logs rather than rethrows. One thing to note: the launcher's log lines will now use the thread's wording. A test should pin down that an exception thrown from ExecuteNetTryCfgThread, either a std::exception or a non-standard one, is logged and not rethrown, and that the starter still ends its job.